The text layer's hooks into the rest of the engine are still placeholders. Text windows draw over a plain black background instead of the composed scene. Window open/close effects never run. The text speed setting, the speed slider and per-page click waits are ignored. Chip sprites do not hide or show with the window. Window background pictures never load. Text skipping checks only the Control key, whatever the Ctrl+Alt setting says. Text waits also run their own separate input loop instead of the engine's shared one. Text display should follow the real game state like the rest of the engine.

Every function in this bridge file either does something minimal or nothing at all. composedScreen hands back the display surface itself. recomposeArea clears the clipped rectangle to black and draws the window on top, so whatever picture sits under a text window is lost. showArea takes a window-effect flag but ignores it and just presents the rectangle. textClickWait drops the coordinates it is given. The remaining hooks are constants or no-ops: the speed index is always 1, there is never a slider, click waits are never per page, and chip sprites and window images do nothing.

The graphics, input and window-state modules now have the real pieces, so I can wire each hook to them. Composition moves to the graphics side. composedScreen makes sure the screen surfaces exist and returns the scene surface. recomposeArea asks for the scene to be recomposed within the rectangle. showArea then has two paths. With the window effect requested, it runs the configured window effect clipped to the rectangle. Otherwise it clips, copies the scene into the display surface and presents that part. Keeping scene and display apart matters, because the click-wait cursor saves and restores pixels on the display surface. If text drew straight into the display surface, that cursor logic would fight with it. The local product table also goes; I reuse the blend table the graphics code already builds rather than keeping a second identical 64K table.

For waiting, I drop textDelay's private loop in favour of the shared timed wait, so delays behave like script waits and keep animating. textAnimationTick forwards to the common animation tick. textClickWait records the anchor position in the input state before the click wait, probably so the cursor can be placed next to the text. skipTextRequested needs more care. Input now arrives through the window procedure as a last message and parameter, not a last key. So Enter is detected as a Char message carrying a carriage return. When no event is pending, only the held skip key counts. That check goes through skipKeyHeld, which honours the Ctrl+Alt requirement. A consumed click or Enter clears both the click flag and the last message so it is not seen twice.

The window settings come from the window state. The speed index is textSpeed clamped to 0 through 2, so a stray value cannot index past the menu. The slider only reports a value when textSpeedItemUsed is set. Per-page waits hold when pageMode is 1. I also need a way for the menu code to read the current font face. Chip sprites loop over the window's list, skip indices below zero or at or past Graphics::spriteCount, set visibility and mark each sprite dirty so it redraws.

Window images load into the window's background picture. I reset it before loading, so a failed load leaves nothing behind: windowImageSize returns false, and drawWindowImage, which checks loaded(), draws nothing. The reported width is the visible width, not the raw one, since pictures may carry mask data beside the image.

The header for these hooks and the graphics functions they call still need a look to confirm the signatures match. Tests should cover several things. A Char '\r' message skips and is cleared, and Control alone fails to skip when ctrlAlt is set. Chip sprite indices out of range are ignored. The speed index is clamped at both ends. After a failed image load, nothing is drawn. showArea with the effect flag runs the effect instead of copying.